TLinkEdit is a generic editing control, yet it sits in the lookup namespace alongside the concrete lookup forms. Every header that uses it has to reach into lookup for a plain widget. It should be part of the widgets namespace so the code is grouped by what things are.

This header forward-declares TLinkEdit inside tovix::lookup, together with TFrm_Sys_LINK_CL, and types the CLASS_ID field ("商品类型") as tovix::lookup::TLinkEdit. Once the class itself is declared in tovix::widgets, that forward declaration names a different, never-defined type. Callers then fail to compile or mismatch when they assign a real TLinkEdit to CLASS_ID. TBase_Link also ends up in tovix::widgets in the other call sites. I am splitting the forward block. TLinkEdit goes into tovix::widgets, and TFrm_Sys_LINK_CL stays in tovix::lookup, because it is a concrete lookup form and still belongs there.

The sibling headers for TB001_IMP, TB001_1 and the quick card need the same split. Their .cpp files and tests need their using-declarations and findChild<…TLinkEdit*> calls updated. In those same places ClientDataSet and FieldType are moving from widgets into tovix::data, and I have to follow that too. Object names like "CLASS_ID" stay the same, so the existing tests that look the edits up by name should still pass once their type names are updated.